The serial-port and simulator test helpers are being called by the wrong names in these tests. Opening and closing the raw port and sending a control command to the running simulator are now spelled `open`, `close` and `control` in lowercase, but this test file still uses the capitalised forms, so it no longer matches the helpers it depends on. The tests need to use the new names so they build and run again. Their behaviour must stay exactly the same: the same devices, speeds, commands and expected replies. Other test files that use these helpers need the same update.

The fixture's `Start` launches the simulator with `StartQuick` and then opens the raw port on `sim.device()` at the requested speed, with the device name streamed into the failure message. Several tests close and reopen that port. The memory-file test closes it, stops the simulator, starts a second `SimProcess` and opens the port on the new device. The wrong-speed test reopens at `B9600` after a failed exchange at `B4800`, then opens again on an `--any-baud` instance. The reopen test closes the port while a reply is still pending. Separately, the conversation table treats a step whose command starts with `!` as a control message to the simulator, and the memory test asks the simulator to `save`.

All of these calls use `Open`, `Close` and `Control`. Those three entry points are being renamed to lowercase `open`, `close` and `control`. This file is a caller of those names, and so is at least the transfer test that opens a `simtest::RawPort` at `B57600`, so each caller has to follow. The rest of the helper surface keeps its current spelling in these lines: `Ask`, `Send`, `Read`, `StartQuick`, `Stop` and `device` are used as before. The rename is therefore limited to exactly those three calls, and I must not touch the others even though the mixed style looks odd.

I could add capitalised forwarding wrappers to the helpers instead and leave the tests alone. That would leave two spellings for the same operation, and new tests would pick either one at random. Updating the call sites keeps one name per operation. The compiler will flag any call I miss, so the risk is small. I still need to search the whole test tree for `.Open(`, `.Close(` and `.Control(` on these objects, because other test files may use them. I must also avoid catching unrelated types that happen to have methods with the same capitalised names.

The arguments and assertions stay exactly as they are. `step.command.substr(1)` still strips the leading `!` before it goes to `control`. The `<< sim.device()` diagnostic stays on the open assertion in `Start`. The ordering in the memory test matters and must be kept: the port is closed before `sim.Stop()` is asserted to return 0, and only then is the second instance opened. The same applies to the reopen test, where the port is closed with a reply pending and the `OK\r` is expected to be readable after reopening. These are behavioural properties of the simulator that the tests check, and the rename must not move any of them.

No new test is needed because nothing changes in behaviour. The existing cases already pin down what matters: each conversation step gets its reply, a control `save` answers `ok` and writes the cleared channel line to the memory file, the wrong speed gets no answer unless any speed is allowed, and a reply survives a close and reopen. Building the whole test target and running these suites confirms that every caller has been updated and that the renamed helpers behave as the old ones did.